The analyse command's --rule overrides handle bad values inconsistently. A non-numeric value such as keywords-r=lots fails with status 1 and a bare "not a valid integer" message. A negative value such as bodychk=-1 is probably not refused at all. Both should be usage errors that name the rule and its allowed range before any analysis runs.

Right now a --rule value is converted as a plain integer. "lots" surfaces as "'lots' is not a valid integer value" with exit status 1, the same status as a runtime failure. A negative count like bodychk=-1 probably passes conversion and reaches the analysis, even though a body check count or repeat allowance below zero means nothing. What is missing is a range check. The error also comes from the conversion layer rather than from the option the user actually typed.

I want both cases treated as a usage error with status 2, raised before the page is read. The message should say "--rule <name> takes a whole number from 0 to 2147483647", so the user sees which rule was wrong and what it accepts. The upper bound keeps values inside an int. Other commands are moving the same way, with --top and the rule base boxes now refusing values out of range. The test loops over a non-number and a negative value. It checks status 2, that the message names the rule, and that stdout stays empty.